Downloads have no size cap. A mirror that keeps sending data can fill the disk or stall an install until the timeout runs out. I want an optional byte limit on a download: a body longer than the limit fails that mirror, and the next mirror gets tried. The installer's client should also accept a certificate pool other than the built-in root pool, mainly for tests against local servers. Code that only downloads files should no longer have to pull in the whole connection layer to use the client.

Today this header declares `HttpClient` itself. It is built on a `shared_ptr<RoundTripper>` and its `Get` returns `Result<std::unique_ptr<Response>>`. To get those types the header includes transport.h, so every user of `downloadFile` also sees requests, dial functions and TLS details. `CreateHTTPClient` is hard-wired to rootCertPool. `downloadFile` and `downloadFromURL` write whatever the server sends, with nothing bounding the body except the request timeout.

I'm moving the client into its own header, http_client.h. It holds `Response`, with a `read` method and a move-only body, and `HttpClient` over a concrete `Transport`. This header then includes that one plus cert.h for `CertPool`. I'm adding an overload of `CreateHTTPClient` that takes a pool rather than changing the existing one, so production callers keep the root pool without edits. The limit is a trailing `int64_t maxBytes = -1` on both `downloadFile` forms and on `downloadFromURL`, with negative meaning unbounded. Existing calls compile and behave as before.

The limit counts decoded bytes. Gzip is now requested only when the caller asks for it. If it were decoded anyway, the compressed size would say nothing about what lands on disk. "More than" matters here: a body of exactly `maxBytes` passes and one more byte fails. A failure inside `downloadFromURL` should count as that mirror failing, so `downloadFile` moves on to the next mirror, the same as for other errors. The implementation has to count bytes as it reads through `resp.read` and stop as soon as the count goes over. It also has to handle `Result<Response>` by value instead of a pointer. Whether a partial file is removed after a failure still needs a look. Tests should cover a body of exactly `maxBytes`, one byte over, and -1 with a large body. They should also cover a second mirror succeeding after the first goes over, and a client built with a custom pool reaching a local TLS server that the root pool rejects.